The window test runner has no coverage for the archive feature. The archive's person handling and the archive window are not exercised, so regressions there go unnoticed. Both should be registered with the test runner and be selectable by name, like the other windows.

The test entry point forward-declares one factory per window test, for example makeListWindowTest and makeTaxRefundWindowTest. It passes a table of name/factory pairs to bordro::testing::runWindowTests, which probably lets a single test be picked by its short key ("liste", "asgind", "ekbord"). The archive code has no entries in that table, so nothing runs it. I add two factories: one for the archive person logic and one for the archive window. I register them under "archperson" and "arsiv", following the existing short-key style.

Splitting person-level archive behaviour from the window test keeps each test focused. It also lets someone run the data-side test without driving the UI. The keys have to stay unique within the table, so I need to check that neither collides with an existing key. The factory definitions live in separate test sources, and the build must compile and link them; I still need to check that. Those tests should cover adding and retrieving archived persons and the archive window's basic display.